The collection class's public interface includes a static helper, tag_line, that only formats one tag line for the XML dump. It exists so the generic image meta serializer can repeat the dump loop itself. I want tag-line formatting owned by the dump alone, with serialized output unchanged.

Today _meta_collection::tag_line is a public static member declared in the header, with a comment saying it produces the tag line "as _dump writes it". _generic_image_meta::serialize uses it to loop over its own tags and over each format block in m_formats. That copies the body of _dump, so any change to the dump format has to be made in two places. The fix is to let serialize call _dump directly: on itself for the internal section, and on each block for the external sections. It then writes into a std::ostringstream, which needs the sstream include, and finally sends text.str() to os. With no outside callers left, tag_line becomes a free function in an anonymous namespace in the collection's source file, and its declaration comes out of the header.

I need to check that _dump is reachable from serialize for both *this and the blocks in m_formats. I also need to search the project for any other uses of tag_line before dropping the declaration. The serialized bytes should stay identical, since _dump uses the same tag_line. A test should compare serialize output across internal tags, several external formats and empty blocks, and should also round-trip it through deserialize.